When the phone is run from a terminal, a real keyboard's Escape key simply acts as the phone's Back key. In a dialog's edit box that means it erases a character instead of dismissing anything. Enter should confirm a dialog and Escape should cancel it, whether the focus is in a list or an edit box. Back should keep erasing in edit boxes. Message boxes should also take Escape as their cancelling answer: Cancel for OK/Cancel and No for Yes/No. This matters because keyboard users expect these keys to work this way, and today a dialog cannot be left with Escape.

Terminal input currently maps code 27 straight to Key::Back. The dialog test file checks only the phone keys: Back erases in a focused edit box, and message boxes answer to SoftLeft, SoftRight, Action and Back. In pressKey, a message box passes only those four keys through to postKey. Everything else goes through softKey, backKey, or a WM_KEYDOWN posted to the focused window. No key gives an edit box a way to cancel, because Back is taken for erasing.

I'll give Escape its own Key value and have the terminal translate 27 to it. virtualKeyOf maps it to VK_ESCAPE. Message boxes accept it alongside the other four, so posting VK_ESCAPE should produce IDCANCEL or IDNO, the same answers Back gives. Inside a dialog, Escape is posted to the focused control like an ordinary key, so IsDialogMessageW can turn it into IDCANCEL. Outside a dialog it falls back to backKey, so top-level windows behave as before. I prefer this to special-casing Back in dialogs, because Back has to keep erasing in edit boxes and the two keys must stay separate.

The test's passwordDialog procedure handles IDOK but has no branch for IDCANCEL. Escape would therefore reach it and be ignored. I'll add an IDCANCEL branch that ends with 2, so a cancel can be told apart from a confirm. okDialog apparently returns -7 on cancel already; the new assertion expects that value.

The test has to pin down several behaviours. In a list dialog, Down then Action ends the dialog with the configured value, 5. Escape alone ends it with -7. In the password dialog, typing a and b, then Back, then Action confirms with "a", which shows Back still erases and Enter confirms from an edit box. Typing a then Escape returns 2 and leaves typedText empty. Afterwards the owner window must be active again. The message-box table gets two more rows: Escape under MB_OKCANCEL gives IDCANCEL, and Escape under MB_YESNO gives IDNO. Menus are meant to close on Escape too, and that should get its own check.